The names and layout of a project folder's files (pargen.xml, var.xml, pdo.xml, and bin/bank.bin) are spelled out by hand in several places: the workspace code and the command-line compose and EDS commands. If any of these copies drifts, the GUI and the CLI stop agreeing on where a project's files live. The layout should be defined once and used everywhere.

Right now Workspace::BinFolder joins ProjectFolder with "bin", and BankPath joins that result with "bank.bin". UpdateDocumentPaths builds GeneralParametersPath, VariablesPath and PdoPath by joining the project folder with "pargen.xml", "var.xml" and "pdo.xml". The compose command repeats the bank path and all three document names with nested JoinPath calls, and the EDS command repeats "var.xml". That makes four separate spellings of one layout. I am adding a small ProjectPaths value in the workspace folder. It is built from a project folder and exposes BinFolder, Bank, GeneralParameters, Variables and Pdo. Every caller reads from it.

I want a plain value type rather than more methods on Workspace, because the CLI commands have only a folder string and no Workspace. UpdateDocumentPaths builds one ProjectPaths and assigns all three fields from it. BinFolder and BankPath each construct one on demand, which is cheap. The resulting strings should be identical to today's, including separators, since JoinPath probably still does the joining inside. A test should check that the paths produced through a Workspace and through ProjectPaths for the same folder are equal, and that they match the exact file names above.